The baud table in the timing tool reports, for each bulk job, how long the program takes compared with the raw line time at that baud. It cannot say how much of the excess is the program's own cost and how much comes from the simulator's pseudo-terminal and the machine's scheduling. For read jobs I want a second row under each one: the same requests sent by a plain loop with no program start, no Qt and no logging, each sent only after the previous answer arrives. That row gives a floor to compare the job against, using the same runs and the same output format.

BaudTable starts one simulator for the given baud. It runs every job in BulkJobs through Repeat, which gives fastest, median and slowest runs, and prints one row per job: elapsed time, line time (WireMs over the transcript's bytes) and the elapsed/line ratio. A ratio well above one is ambiguous. The extra time could be the program's, or it could be latency in the pty and process wake-ups that any client would pay. I want a measured floor next to each read job so the difference can be read off the table.

To get that floor, I take the transcript the simulator just recorded for the job and resend those exact request texts from this process. Each one is framed as the program frames it: four 0xFF bytes, a colon, the text, the decimal Crc16 of the text, and a carriage return. That needs sim/crc16.h. I open PtyPath non-blocking, put it in raw mode with cfmakeraw, and clear the transcript. For each frame I do tcflush with TCIOFLUSH, because the program purges before every request. Then I write the frame and poll/read until a '\r' arrives. Each poll waits at most 1000 ms. A timeout or failed write sets ok false and the loop stops reading. The line time comes from the replay's own transcript, summing wireBytes plus the answer size, so bare and program rows use the same measure.

I could rebuild the requests from the job definition, or run the program with logging off. Replaying the transcript is simpler and exact. The bare loop sends byte-for-byte what the program sent, and whatever is left in the program's row is start-up, Qt and the program's own overhead. I only replay jobs whose first argument is "read". Other jobs probably change simulator state, and replaying them would alter later runs or depend on what came before.

The printf format is now used twice, so I pull it into a print lambda that takes a name and a Runs. That assumes Runs is an aggregate of fast, median and slow in that order, so a braced initializer works. The bare runs are sorted by elapsedMs, and median is bare[size/2], same as I expect Repeat does. It needs runs to be at least one, or front() is undefined. Repeat probably has the same assumption, but I should check. A failed replay clears the table's ok so the command reports failure, though the floor row is still printed. The row name is indented so it reads as belonging to the job above.

There are edge cases. If the pty fails to open, I return a default Run with ok false. Its zero requests and zero line time would give a divide by zero in the printed ratio, but ok has already gone false, so the caller fails anyway. Answers that arrive in several chunks are collected until the '\r'. tcflush before each write drops any stray bytes left from a previous answer. Calling ClearTranscript at the start means the replay's transcript holds only its own exchanges, so requests counts them correctly.

To test, a read job at a few bauds should give a bare row with the same number of exchanges and the same line time as the program's row. The bare elapsed time should not exceed the program's. Stopping the simulator mid-replay should make the table report failure rather than hang past the one-second poll limit per request.